When a picture's file name contains "#", "?" or "%", the IMG tag written into the header points to the wrong file. A browser reads those characters as a fragment, a query or an escape. The SRC value should name the file exactly as it is on disk, so the picture shows.

Right now imageTag takes the file name from PathParts::fileName and replaces only the double quote with &quot;, so the name cannot end the SRC attribute early. Everything else goes into the attribute unchanged. A name like "Litter #3, 100% why?.jpg" is then read as a URL: "#3…" becomes a fragment, "?" falls inside it, and "100% w" looks like a broken escape. The fix is to percent-encode those three characters. I won't use a general URL encoder. It would also encode spaces, commas and non-ASCII text, and it would change output that the existing rows already pin down.

Order matters here. "%" has to become "%25" before "#" and "?" are turned into "%23" and "%3F". Otherwise the "%" I just produced would be encoded a second time. The quote replacement stays last, and it produces no "%". A test should cover a name with all three characters. It should also cover a name that already looks escaped, such as "%23.jpg", and check that it becomes "%2523.jpg" rather than passing through as "#".